The GUI test harness and the dialog benchmark each repeat the same process setup: text table, COM, common controls, skin registration and parking the pointer. The copies have already drifted, since only one starts sockets. I want a single shared setup so that every entry point prepares the process identically.

This wWinMain parses its mode and PNG arguments, then calls LoadTextTable, CoInitialize, InitCommonControlsEx with ICC_WIN95_CLASSES, RegisterSkin(GetSkinAttributes()) and SetCursorPos(0, 0) before dispatching to RunPolicy or RunAccelerate. The benchmark's wmain has the same block. The dialog test support code already has EnsureDialogTestEnvironment, which does all of that plus WSAStartup, guarded by a static lambda so it runs once per process. The inline copies here leave out sockets, so any dialog that probably reaches the network behaves differently in this tool than in the tests.

Instead of adding WSAStartup to each copy, I call EnsureDialogTestEnvironment here and in the benchmark. I move its definition next to the reply fixtures and declare it in the fixtures header. The test support header then includes that header, so existing test callers keep compiling. The once-only guard makes calls from several places harmless. I still need to confirm that this binary links the fixture source. A check should confirm that policy and accel runs still render the same and that a second call does no re-initialisation.